When a user switches the interface language, the application's own text refresh does not reliably carry through to the main window. The frame's menu bar and its drop-down menus should show the new language, and the open document window should be told once to refresh its own texts. Without this, a Danish user keeps seeing English menus or a stale document view until a restart. There should be a test that covers this.

The existing test MenuTextsFollowTheLanguage only checks menus built through the MenuBuilder helper against a test-owned menu. It does not check what happens to the menu that actually sits on the application's frame after Startup, or to a document window. What I want pinned down is the whole path. The application record is applied to the frame's menu via GetMenu(app_->Frame()). The language code is set to 1030 and the derived settings are applied. Then app_->UpdateTexts() runs. After that, the real bar should read "&Filer" at position 0, and the second item of the first submenu should read "&Åbn". In the test I write that as a \xc5 byte followed by "bn", because the menu string is read back with GetMenuStringA. So the application's UpdateTexts probably needs to rewrite the frame's menu, not just the builder's, and then forward to the document window. That needs a look on the implementation side.

For the document side, I use a small ppView subclass that overrides UpdateTexts and counts calls. I expect exactly one call, so a double refresh through both the frame and the application gets caught. The view is a local, so I clear it with SetDocumentWindow(nullptr) before the test ends. That way nothing holds a dangling pointer during teardown. I also clear menu_ and the functions first, so that the frame's menu, not a test menu, is the one under test.